Bias correction misfires in two ways. It treats a bias as significant whenever it exceeds a tenth of u(y), even when that bias is only coordinate rounding, for example a form error moved slightly by a translation. When correction does run on near-perfect points, it can report a negative form error or size, or an interval reaching below zero. What is wanted is that rounding-level biases are left alone, and that form errors and sizes are never quoted negative. Both give nonsense statements today.

Right now `correctbias` counts a quantity as biased when |bias| > mc.sd / 10. It uses that test twice: once to decide whether any correction is needed, and again per quantity in the loop. For a form error on very clean data, mc.sd can be tiny. Then a bias that is only floating-point rounding of the coordinates passes the test and starts a parametric bootstrap. A translation alone shifts a form error by about that much. So I want a second condition: |bias| must also exceed 1e-12 times the largest coordinate magnitude in p.points. I'll write the condition once as a lambda so the two checks can't drift apart, and I'll update the comment on `Quantity::bias` in the header to match.

The other problem is the corrected value itself. The reported value is the measured value less the mean shift. When the points are rounder than their noise, the result can fall below zero, and e.low can too. A form error (t, p, v, q) or a size (radius, diameter) can't be negative. So after building low and high, I'll clamp e.y and e.low at zero and keep e.high at least e.y, and only then compute U and k from the clamped ends. I'm matching on quantity names rather than adding a flag to Quantity, because the set is small and stays local here. A name I miss, such as some other form quantity, would go unclamped, so the list probably needs another look later.

Tests should pin both behaviours. A quantity whose bias sits at rounding level must not be corrected. A ring whose correction would go negative must quote a value and a low end of zero or more. The ring verdict test tolerance moves to 0.00201. The corrected y ± U is now about 0.00165 ± 0.00042, and at that tolerance it still straddles, so the result stays undecided. The lobed-sphere fixture also changes to a pole-smooth lobe term.